When a hex holds more pieces than it has symbol slots, the map never shows a stack symbol. The stack definitions go unused, so the surplus pieces just vanish from view. A crowded hex should show the matching stack symbol, either in the last slot or laid over the pieces when overlay stacking is set.

Today find_stack_symbol always returns -1, and draw_stack_symbol is an empty body. So draw_hex_pieces computes a stack symbol only to get "none", and the symbol never appears. The stack definitions in game->stack_def_array are never consulted while drawing. Choosing a stack is really about the set of pieces, not about drawing. So rather than filling in find_stack_symbol(hex, count), I'll drop it from this header. draw_hex_pieces will gather the pieces it took into a vector and ask choose_stack_symbol, from appearance/stacks.h, with the zoom. The header comment on draw_stack_symbol will point there.

draw_stack_symbol then has to paint for real. It looks up the piece symbol and returns if there is none or if its extent at the current zoom is empty. Otherwise it offsets by slot via get_symbol_offset_in_hex and draws it masked. A test should cover three cases with five pieces. With four slots and a definition that matches, the last slot shows the stack and the first slot still shows a piece. With a minimum that isn't met, only pieces show. In overlay mode, the stack covers the centre.